When a tip list mixes reduced systems, each line that names its own system code (for example "...:610") is still scored against whichever table the selector last loaded. A list holding a 609 line and a 610 line therefore gives wrong hit counts for one of them. Each such line should be scored by the table for the code it names. If no table exists for that code, the hit list should show "Tabelle 610 fehlt" for that line instead of a number, and the line should not count toward the tally or the maximum.

Today zettelcheck takes a single SystemTable. It lets the line's code replace selectorText and derives the kind from that text. It then scores with the table it was handed, whatever code the line named. The bool it returns only says whether the selector text was set. checkTipList calls it per line and ignores that return value. So a reduced line gets its kind right but its rows from the wrong table.

I'll pass both tables in: the one the selector loaded, and the set that resolves a code to its table. A line without ":" keeps following the selector's table, as now. Only when the kind is Reduced and the line itself set the selector do I look up ticket.systemCode. I could have made every reduced check go through the set, but then a codeless line would lose the table the user loaded by hand.

The lookup can fail, so the bool return grows into an outcome. It keeps selectorSet and adds an optional missing code. In that case result stays zeroed and I return before calling checkTicket, so nothing dereferences a null table. checkTipList then adds missingTableText as the hit-list entry, pushes 0 hits and a false into a new lineScored vector, and continues. It skips the tally, the winning-line count and maxHits. Scored lines push true, so lineScored lines up with hitTexts and lineHits for whoever colours or counts them. The text goes through translate like the other hit-list strings. The header comment for checkTipList also needs to describe the missing-table case.

The other callers need the same treatment. The history check should score a candidate by its own code's table and use an empty table when the file is missing, so nothing is reached. Callers that relied on the bool probably need a look too. Tests need a real SystemTableSet over a temporary directory with a vew subfolder. The existing reduced tests should stop putting ":609" on lines, set the selector instead, and keep using the loaded table. New cases should pin down three things: a line naming an existing code uses that file's table, a line naming a missing code yields "Tabelle … fehlt", and a missing-table line leaves the tally and maxHits untouched.